The step that drives a setup window through a new installation with all defaults lives only inside the server-machine test. Other tests need the same run, so it should be available to them from the shared test support, and they should not copy it.

Right now NewInstallation clicks btn_TiepTuc through pages 1, 3, 4 and 5, checking each page. It then clicks Cài đặt, waits for page 6 within kRunTimeout, and reports every message box it collected as a failure. Any other scenario that wants a default new installation would have to copy those lines. I'll move them into a shared helper, RunWithDefaults, declared in the support header next to CheckResultPage and kStandInService, with its body in the support source. The header then needs <chrono> for std::chrono::milliseconds.

The run timeout becomes a parameter rather than a reference to kRunTimeout, because that constant belongs to the caller's file and other tests may want a different limit. The helper takes the Report and the SetupWindow the caller already owns, so the window's lifetime stays with the caller. The result-page checks stay outside it, so a caller can follow with CheckResultPage for either outcome. NewInstallation then calls the helper. Its checks and their messages stay the same, and the existing test should still pass unchanged.